When Tivenza is already running with its main window minimized, launching it again should bring that window back to the screen and let the new launch exit cleanly, whatever arguments it is given. Users who start the app a second time expect to see the window they already have, not a hidden one, and not a second copy. This behaviour needs an end-to-end test so it cannot quietly break.

The existing end-to-end tests in this suite launch the program under a test display and check the window's properties, for example that it opens maximized and undecorated and restores to 1440 by 900. Nothing yet covers what a second launch does to an existing, minimized instance. I want that pinned down. The app side probably needs work too: the second process has to find the running instance through the shared folders, hand over, and the first instance has to un-minimize its window. Those parts still need a look.

The test starts one instance and finds its window by the title "^Tivenza$". It minimizes that window with xdotool and polls xprop until _NET_WM_STATE contains _NET_WM_STATE_HIDDEN, using a small wait_until helper bounded by kWaitTimeout. Polling makes it wait for the window manager to catch up, not a fixed sleep. Then it launches a second instance with the same shared_folders() and an unrelated argument, "--anything", so extra arguments cannot change the outcome. The test asserts that this second process exits with 0 and that the hidden state goes away in time.